The alpha-trimmed mean filter is slow in its most common setting. The 3 x 3 window is the default, yet it goes through the same sliding-histogram path as the large windows. That path keeps per-pixel cost flat as the window grows, but it carries a lot of fixed overhead for only nine values. The median filter already has a much faster 3 x 3 path. I want the 3 x 3 trimmed mean to be comparably fast for every trim amount, with output that matches what the filter produces today, including rounding.

Today `alpha_trimmed_mean` checks that the rectangle is at least n by n and computes `kept = n * n - 2 * trim` and the byte stride. It then runs every window size through `SlidingHistogram`. That structure keeps 256 counts per channel and sums with 16 coarse bins, so each trimmed end takes at most 32 steps. This scales well for large windows. For nine values, though, the bookkeeping costs far more than simply sorting them, and 3 x 3 is the default, so it is the case that matters most.

A trimmed mean needs every kept value, not a single rank, so I plan to fully sort each window rather than select from it. For 3 x 3 I will use an odd-even transposition sort: nine alternating rounds of four compare-exchanges on the even and odd pairs, 36 in all, each one a byte min and max. The median filter already runs an exchange network over whole rows of interleaved RGB bytes, and I will follow the same pattern. The window for byte i takes `a[i]`, `a[i + 3]` and `a[i + 6]` from each of the three rows, so all three channels are handled in one flat loop of `3 * (width - 2)` bytes. With `target_clones("avx2", "default")` and no branches, the compiler should be able to vectorise that loop into packed byte min/max.

Instead of branching on `trim`, I will give the sorted values weights: 1 for ranks from `trim` to `9 - trim - 1`, and 0 otherwise. One kernel then serves every trim. The largest sum is 9 * 255 = 2295, which fits in `uint16_t`. To avoid a division per byte, I will build a table over every possible sum that holds (2 sum + kept) / (2 kept), which is sum / kept + 0.5 truncated. I still need to confirm that this is exactly how the general path rounds, or the two paths will disagree on half values. If `trim` ever makes `kept` zero or negative, the weights and the table become all zero. That keeps the table and its divisions defined. Whether such a `trim` can reach this code at all is probably settled by validation elsewhere, and I should check.

The rows run through `run_row_bands` from 1 to `height - 1`, with one scratch vector of sums per band. Progress is reported from band 0 via `band_progress_row`, as elsewhere. Output starts three bytes into each destination row, which is pixel 1. The row helper returns a const pointer, so the destination needs a cast. The dispatch goes right after `stride` is computed, returning `trimmed_mean3(...)` when `n == 3`. Because it returns early, anything the general path does that this one does not is skipped.

That raises the edges. The new path writes only interior pixels: rows 1 through `height - 2` and columns 1 through `width - 2`. Before relying on the early return, I need to look at what the general path writes on the rectangle's border for n = 3, whether it clips windows, copies, or leaves pixels alone. Whatever it does there, the 3 x 3 path has to produce the same result. The narrowest legal rectangle, width 3, gives a count of 3 bytes and must still work.

A test should compare the 3 x 3 output byte for byte against a brute-force sort-and-average reference, and against the existing histogram path. It should cover every trim from 0 to 4, random images, a rectangle offset inside a larger image so `rect.left`, `rect.top` and the stride matter, and widths and heights of exactly 3. It should include sums that land exactly on a half, and enough rows to produce several bands. It should also check that progress reports still arrive.